When a key is pressed right after a take lands, before the timer's next tick has planned the new clip, a humanised start has no plan to work from. It has to quantise and sort the whole clip in the press's block, which is one costly block for a long phrase. The take should instead arrive with its humanising plan ready, including the note-offs its commit closes, so the start makes its events in bounded portions. The output must match the whole clip sorted at the press, and the take's own blocks must not allocate.

Today `playAfterTake` runs the take's blocks through the same `block()` lambda as the warm-up, and it counts allocations only from the press onward. `PressedRightAfterATakeLandsAllocatesNothing` checks that the press allocates nothing, but nothing checks how the start does its work. For a clip that lands just before the press, I expect the start finds no plan and sorts everything in one block. The engine is gaining a plan that grows as the take captures and as its commit closes open notes, with room for it reserved off the audio thread through `serviceTakePlanRoom`. The test file needs a scenario that shows this plan is actually used at the press.

I could plan the whole clip at the landing, but that only moves the full sort into the landing's block. I could wait for the timer, but the press comes before its tick by design. Growing the plan block by block keeps each block's cost bounded. The quantiser tests elsewhere pin down that an extended plan equals the whole clip's plan, so here I only need the engine-level result: the same messages at the same samples, made in portions.

To check that growing the plan costs the audio thread nothing, the helper has to count allocations in the take's blocks too. I'll add a `takeBlock` lambda that turns counting on around `h.runBlocks(1)` only, leaving `serviceClipStorage` uncounted, since the timer's work is allowed to allocate. A `counting` flag stays false until the record key's note-off is queued, so the warm-up stays out of the count. The closing loop, which runs without ticks, counts too. The counter is probably cumulative, so I'll record it as `takeAllocations` before the press and subtract it from `run.allocations`. That keeps the existing test's meaning unchanged.

There are two edge cases around settings. If the amount changes halfway through the capture, the plan must begin again at the new amount and still arrive in portions. The block that picks up the new amount allocates once whether or not a plan exists, so I won't assert `takeAllocations == 0` for that case. If the amount changes while the take is closing, the plan gets dropped and the press quantises the whole clip as before, so `planned` must be false. In both cases the reference is `playPlacedWhole` at `amountAfterChange`, here -65, while the no-change case stays at -50. The closing change is applied in every closing block, and setting the same value again should be harmless, but the engine side still needs a look to confirm that.

The new test covers four cases: presses at offsets 0 and 131 with no change, and a press at 57 for each kind of change. It asserts that the output is the same as the whole clip and that the run allocates nothing. It requires at least two closing blocks, because otherwise the closing note-offs never arrive in portions and the case proves little. For the planned cases it bounds the press's first block by `portionWithWalk` and each later block's growth in made events by the same amount. It caps steps per block at 2·8192 + 8192 + 64, and it requires that some steps happen at all.

I'll keep the new parameter defaulted to `none`, so the existing callers and tests are untouched. I'll also add the matching benchmark for the closing blocks separately.